The listing benchmark's ratio against the first-line baseline is hard to rely on. It is printed as a separate line after all the benchmark output, on standard output only. It is worked out from two benchmarks that run at different moments. It disappears whenever a filter leaves out either benchmark.

I want the ratio of listing time over baseline time, with the goal of 1.5 at most, reported by the benchmark framework itself, next to the figures. Both timings should be taken under the same conditions in the same run. It should also appear in whatever output format is chosen.

Right now the file defines its own main. It installs a ConsoleReporter subclass, RatioReporter, that records GetAdjustedRealTime for every iteration run in a map keyed by benchmark name. After RunSpecifiedBenchmarks returns, main looks up "ListTeams" and "BaselineFirstLines" and writes "listing 10,000 team files / baseline = …" to std::cout.

That has several weak spots. The two times come from separate benchmarks, each run for its own batch of iterations. Anything that drifts between them, such as the file cache or machine load, goes straight into the ratio. The line is printed outside the reporter, so it never reaches a JSON or CSV file. Because a reporter is passed in directly, the format flag is probably not honoured for the display either. With a filter, either lookup fails and the ratio silently vanishes. With repetitions, the map keeps only whichever iteration run came last.

Instead, I'll add a third benchmark, ListingOverBaseline. Each of its iterations runs the baseline once and then listTeams once, back to back, timing each with steady_clock. The two durations are summed separately, and at the end the ratio of the sums goes into state.counters["ratio"]. Alternating inside one loop means both sides see the same conditions, and a counter is printed by every reporter beside the time columns. That lets the custom reporter and main go away in favour of BENCHMARK_MAIN, along with the iostream and map includes, and adds chrono. I could have kept the reporter and just moved the print into it, but it would still compare two separately scheduled runs and still depend on names matching. The counter is simpler and fairer.

To avoid writing the baseline loop twice, I'll pull it out into BaselineOnce(folder). It walks directory_iterator, opens each file with ifstream, reads one line with getline, and returns the total length. BaselineFirstLines then just calls it under DoNotOptimize, so its figures stay as before. ListTeams and BaselineFirstLines stay registered in milliseconds so the absolute numbers remain visible. The time the combined benchmark reports is the sum of both steps per iteration, so only its counter is meant to be read. The RecordingPrompts object is built between the two clock reads, which counts its construction as listing time; it should be cheap, but it is worth keeping in mind. The header comment has to change as well, so that it says where the ratio now appears and what it means.

There is no unit test for this. The check is to run the binary and confirm three things: ListingOverBaseline shows a ratio column; a filter that selects only that benchmark still yields the ratio; and a JSON run carries it as a counter. The ratio should sit roughly where the quotient of the two standalone benchmarks' times would put it.